The three Win32 file dialogs (open one file, open many files, save) each build their OPENFILENAMEW by hand. Most of it is the same every time: owner, filter, first type, name buffer and size, starting folder and the base flags. Keeping three copies means a fix to one dialog can easily miss the others, and it is already hard to see what really differs between them. I want the shared setup written once, with each dialog stating only its own flags and extras. What users see in the dialogs must not change at all.

Right now `Win32FileOpenDialog::Choose`, `Win32FileSaveDialog::Choose` and `Win32FileOpenDialog::ChooseMany` each zero an OPENFILENAMEW and then fill it the same way. They set `lStructSize`, `hwndOwner = owner_`, `lpstrFilter` from the UTF-16 pairs, `nFilterIndex = 1`, and `lpstrFile`/`nMaxFile` from their own wchar_t vector. Each also ORs `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_ENABLESIZING` into `Flags`. The differences are small. The save dialog and ChooseMany set `lpstrInitialDir`, nullptr when the folder string is empty. The save dialog adds `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_NOREADONLYRETURN` and a `lpstrDefExt`. ChooseMany adds `OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST`. The single-file open adds nothing, on purpose, as its comment about the "must exist" check explains.

I'll add one helper in the anonymous namespace. It takes the owner, the pairs, the name buffer, a starting folder and the extra flags, and returns the filled structure by value. Each dialog then writes a single call that says only what is its own, and the save dialog still sets `lpstrDefExt` itself afterwards. That one field is the only one no other dialog uses, so I won't add a parameter for it. I also don't want a base class or a builder object. Three call sites and one struct don't need more than a plain function, and keeping the flags as an argument keeps each dialog's flag set visible where it is used.

The risk is pointer lifetime. The structure keeps raw pointers into the pairs string, the name vector and the folder string, so the helper must take all three by reference and never copy them. The caller must also keep them alive until the dialog call returns. I'll say so in the helper's comment. The single-file open has no starting folder, so it passes an empty `{}` wstring, which is a temporary. That is fine only because an empty folder makes `lpstrInitialDir` nullptr, so nothing points into the temporary. If that open dialog ever gets a real folder, the folder has to be a named local. Returning the structure by value is fine, since only its pointers refer outward.

Behaviour must match exactly. The single-file open used to leave `lpstrInitialDir` zeroed, and passing an empty folder gives the same nullptr. Its flags become base | 0, as before. The save dialog and ChooseMany keep their flag sets bit for bit, just split between base and extra. `nFilterIndex` still starts at 1, and the save dialog still reads it back afterwards for `SaveChoice`. Buffer sizes don't change, because `nMaxFile` still comes from the vector each caller allocates: `kLongestPath` for the single pickers and `1 << 21` for ChooseMany.

The same kind of copying sits in the file systems. `DiskFileSystem::ReadWhole` and `Win32FileSystem::ReadWhole` each loop over `FileReader::Read` in 64 KiB blocks, append to a string and stop at a zero-length read or an error. I'll move that loop into one shared function, declared next to `MoveTemporaryOver` and defined with it, and have both `ReadWhole` call it on the opened reader. The loop itself stays the same.

For tests, the dialog helper sits in an anonymous namespace and the dialogs need a desktop, so the realistic check is manual. I'd open a single file, pick several files, and save over an existing file to see the overwrite prompt and the default extension. The shared read loop is easy to pin with a fake `FileReader`. It should cover an empty file, contents spanning more than one block, and an error partway through, which must return that status rather than the partial text.